Building message rows and the message list needs a whole capture record, so that code is tied to the capture layer. The builders should work from just the decoded packets and the VBUS samples. The CLI's decode output, both the JSON and the copy-all text, must stay the same.

Right now BuildMessageRows and BuildMessageList take a TCaptureRecord. Internally they read record.DecodeLists.Packets and record.VbusSamples, and BuildMessageList also passes the whole record to BuildCapabilityEntries. VbusText checks the millisecond index against record.VbusCount(). The message-row code therefore includes the capture record header just to reach two fields. I'm changing the builders to take a packet vector plus a std::span<const uint16_t> of VBUS samples. The bounds check then compares against the span's size after a size_t cast, still refusing a negative millisecond. I'm also moving number_text into misc. I'm not making a second overload that keeps the record signature, because that would leave the dependency in place.

In this file, PacketsJson and RunDecode now pass record.DecodeLists.Packets and record.VbusSamples. The CLI session code, the end-to-end controller test and the message-row tests need the same call-site edits. BuildCapabilityEntries probably needs a packets-only form too. The tests should pin down that row texts, including an empty VBUS column past the last sample, and the copy-all text are unchanged.